The sources are formatted inconsistently. Some files put single-line if/else bodies, for-loop bodies and while-loop bodies on the same line as the condition. Others put function opening braces on their own line or run past the column limit. The whole codebase should follow one formatting style, so diffs stay readable and a formatter check can pass cleanly.

In this test helper, ScopedEnv saves the prior value of an environment variable in its constructor and restores or unsets it in its destructor. Both use compact one-line forms like "if (old) old_ = old, hadOld_ = true;" and "if (value) setenv(...); else unsetenv(...);". The same pattern shows up across the project, alongside Allman-style function braces and over-long fprintf and log calls. That suggests the code predates a consistent formatter configuration, or that the configuration was never applied everywhere.

I'm running the formatter over the project rather than hand-editing, so the result matches what the tool enforces from now on. Here that means each controlled statement goes on its own indented line. Behaviour must not change. In particular, the comma expression that sets both old_ and hadOld_ stays one statement under the if. No new tests are needed, and the existing ScopedEnv-based tests should pass unchanged.